The shop field needs visitors who walk around, such as a masked bandit in a hood or a bouncing fluff-ball. Today, characters.txt only accepts "character" and "face" lines. Every character gets a full standing portrait and small faces, which a field-only walker never uses. Content authors need to be able to declare visitors that produce just a dot sprite and its ImageCharaDot row.

Right now CharacterBuilder::run only knows "character" and "face". Any other line kind is refused with "expected 'character' or 'face'". makeCharacter always paints the portrait, the small faces and the dot sheet, and writes an ImageCharaTatie row. For a visitor that is wasted art and a stray Tatie row. I'll add a "visitor" line kind with its own makeVisitor. Visitors draw their character number from the same numbering as characters: the same 1-to-499 range (below kCharacterCapacity) and the same duplicate set. That way a visitor can't collide with a character's dot row, and "character 59" followed by "visitor 59" fails with "character 59 is made twice". The range error message should name the line's own kind. readLook gains mask and hat (cap, hood or none), and makeVisitor checks shape=person or fluff.

In the header I only declare makeVisitor and update the class comment. The art side needs mask and hat drawing in dotSheet and a new fluffDotSheet. Tests should pin down several things. Two visitors give 3 ImageCharaDot rows but still 1 ImageCharaTatie row. Each visitor's dot sheet is 3×48 by 4×64. No t170.png is written. Bad shape and hat values are refused with their line number.